Only one copy of the program can run per user at a time. A second copy that points at a different data directory (other files) just raises the first window and quits. Each data set should get its own running instance, and two copies on the same data should still collapse into one.

Right now SingleInstance::serverName builds the local socket name from the window class and the user id only, and places it in the user's runtime directory when there is one. claim() first tries notifyRunning with Request::Raise and steps aside if anyone answers. So every copy for a user meets at the same socket, whatever files it works on. I'll pass the data set into the constructor, serverName and notifyRunning, and append it to the name. A data set with no path keeps the old name. Putting the raw path in the name won't work, because a deep directory can push the socket path past its length limit. So I'll add the first 16 hex digits of a SHA-256 digest of the UTF-8 path instead.

The test should claim two different data sets and see both succeed. It should check that a path over 300 characters still gives a server name under 100 characters. A second claim on the same set must fail, and a claim with no data set still succeeds. Callers of the constructor and of notifyRunning probably need the extra argument, which is still to check.